When the coupled beach used in tests has a rising sea level, its level boundary is drawn out to 1000 hours. By then the level can be far beyond anything a real sea reaches. The rising series should stay at realistic sea levels. A constant level should stay as it is.

Today write_coupled_beach gives the "Boundaries/Level" cell string two points: 0 and 1000 hours, with the level at b.level + 1000 * b.level_rise at the end. With any real rise rate, that end level is hundreds of metres off. Water-level input is starting to be range-checked at -50 to 50 m in user-written files. A fixture that ends at such a level is wrong and could trip checks like that. I am cutting a rising level off at 10 hours, where it is still a sea's level. When level_rise is zero I keep the 1000-hour end, so the constant case does not change. I am not scaling the rise rate down instead, because callers choose it. The tide branch clears the times and resamples them, so it is not affected.

The runs that use a rising level need a look, to confirm none lasts past 10 hours. I also need to check how the model treats times after the last entry. A test should check that the last time is 10 hours and the last level is b.level + 10 * b.level_rise when rising, and that both stay at 1000 hours and b.level when constant.